The read-sentences window (LeseSetn) opens without a word when its sentence file holds no sentence. This covers a file that is empty, one with only blank or whitespace lines, and one whose lines have only pictures and sounds after the semicolons. The pupil gets a blank window and beeps and no explanation. The window should say so once when it opens, naming the file, as the write-sentences window now does.

Today the read window's test expects `p.messages.infos` to stay empty for an empty file or blank lines. Les and Neste then each beep, for two beeps in all, and nothing appears. The write window (TFSkriveSetn::LoadList) is getting a check. When the file reads but `content::holdsSentence` finds no line with non-space text before its first `;`, it shows the information `content::noSentenceMessage(path, SentenceWindow::Write)` and clears the list. The read window should get the same check using `SentenceWindow::Read`, which gives "Ingen setninger å lese i filen : " followed by the path. I reuse the shared helper rather than special-casing the read loader, so both windows judge "no sentence" the same way. That matters for lines like "  ;hund.svg;hund", which have text but no sentence. A missing file should keep its own message.

In the test I widen the blank case with a tab line and add a row of picture-and-sound-only lines. After open I expect exactly one info naming LeseSetn.txt. After Les and Neste, still with two beeps and no sound played, the count stays at one, so the message is said only once.